The side-pages test for the year scroller can pass on stale output. It waits until every page reports its events loaded, no picture is wanted, and no loader task is left. But right after the shown page starts loading, or after the files change, those conditions may still hold from earlier. The test then checks pages that were never redrawn. It also checks the side pages through a fresh render instead of the drawing the window keeps for them. The test should wait for each page to be drawn anew, then check the kept drawing, so it proves what users actually see.

Today `pagesComplete()` polls until all three slots have `eventsLoaded()`, no `pictureWanted()`, a zero `toDo` count from `YearViewEventLoader::taskCounts()`, and a successful `testsupport::runQueuedCalls()`. Every one of these can already be true before the work I care about has started. After `scroller->eventsUpdated(...)` with a changed event, the pages may still look loaded and idle until the queued reload reaches them. The test papers over that with an extra wait until `eventsForDayAndMonth(1, 1)` on slot 2 comes back empty. That hook only fits this one change, and it says nothing about whether the pages were redrawn.

The missing piece is a sign of progress. I want a number per page that grows each time the page starts a picture. Then the test can record it before the action and wait until every page has gone past its recorded value. I'll rely on `YearView::picturesBegun()` for that. It probably needs adding or checking on the view in another file. It must go up every time a page starts building a picture, or the wait turns into a timeout. A small `picturesBegun()` helper in the fixture collects the three counts into a `std::array<int, 3>`, which needs `<array>`. `pagesComplete` and `expectSidesShow` take that snapshot as an argument. That makes "drawn anew since before" part of the wait itself, so the special-case empty-day wait can go.

I take the snapshot before the trigger: before `startLoadingEvents()` in the first phase, and after `store->rescan()` but before `eventsUpdated` in the second. Taking it after the trigger would race. A picture could start in between, and then the wait would demand one more that never comes.

Inside the wait I call `runQueuedCalls()` first and return false if it fails. That way queued deliveries land before I read the page state, not after the state has already passed the check. I also drop the null check on `yearView(slot)`, because the fixture always has three pages. A null page here would be a fixture bug, and a crash shows that clearly enough.

For the side pages I switch from `render(page)` to `page->currentDrawingCache()`. A fresh render shows what the page would draw now. What slides in is the drawing the page has kept, and a stale kept drawing is exactly the fault worth catching. The slide check against `model()->cachedView()` stays as it is, and `foundation::waitForThreads(30)` still runs after the wait, so background work settles before comparing.

The test should pin down three things. Both side pages, in their kept drawings and their slides, match the expected bars from the files in both phases. Each phase truly waits for a redraw, so pictures from before the change can't satisfy it. The later check that a slide to the year after is full from its first paint still holds.